When an alarm stops ringing, the wrap-up sequence (reload the slots, reschedule them, show the next alarm, save them) is written out twice. endRinging has its own copy, and moveOn has the other, used after rung or missed alarms. The only difference is that endRinging can snooze slots. These copies can drift apart. There should be one place that handles every "after an alarm" step, snoozing included, with no change in behaviour.

Right now endRinging collects every slot index whose alarm rings at m_ringing into a list. It then calls LoadAlarmSlots itself. If the alarm was snoozed, it sets snoozeUntil on those slots to the result of snoozeMoment(m_rangAt, m_options.snoozeMinutes, now). After that it calls RecalculateAlarmSlots, ShowNextAlarm and SaveAlarmSlots. That is the same sequence moveOn already runs, except for the snooze step. I want moveOn to take an optional list of slots to snooze and a time to snooze them until. It would assign snoozeUntil right after loading and before recalculating. endRinging then only needs to build the list and call moveOn.

The ordering matters. The snooze has to be set on freshly loaded slots, or the reload would wipe it out. It also has to be set before recalculation, so that recalculation takes it into account. I'll fold the snoozed check into the loop condition, so the list stays empty when the alarm is not snoozed, and pass 0 as the time in that case. With default arguments in the header, the existing no-argument callers of moveOn keep working unchanged. Indices are still collected from m_slots before the reload, which is what the code does today.

A test should check two things. After a snooze, exactly the slots that rang at the ringing moment carry the snooze time after save, and slotsReloaded is still emitted. After a plain dismiss, no slot gets a snooze.